The `chances --alvo N` option should take a decimal comma, so `3,5` works the same as `3.5`. Portuguese users type the comma, and today it is refused even though every message and output is in Portuguese. When a target is refused, the message only says it is not a number, even when the real trouble is that it is too big or has too many decimal places. I want `--alvo` to take an integer, a decimal with a comma or a point, or one fraction, all read exactly. A refused value should get a message that names the real reason, including the range it must fit. The help text should show the comma form.

Today `readTarget` hands the `--alvo` text to `DiceNotation::parse`. It accepts the result only if it is a `DiceExpression` with no terms, no groups and no label, and with a minimum equal to its maximum. That reuses the dice grammar for a plain number. The notation probably takes more than a number, such as constant arithmetic, and it does not take `3,5`. When the text is refused, the caller gets only an empty optional, so "too big for 64 bits" and "not a number at all" both end in one message: "não é um número (como 15, -2, 7/2 ou 3.5)".

I could add comma handling to the notation, but the comma may already mean something in dice expressions, and the notation still could not say why a value was refused. What I need is a small number reader next to `ParseSeed` and the other argument readers. I call it `ParseExactNumber`. It matches an optional sign, digits, and then either one `.` or `,` followed by digits, or one `/` followed by digits. It returns a `Fraction` or a `NumberProblem`: `NotANumber`, `OutOfRange` or `TooFine`. Here in the command I switch on the problem in `targetProblem`. It puts the user's text in once. For `OutOfRange` it gives the qint64 bounds, taken from `std::numeric_limits`. For `TooFine` it says up to 18 decimal places. Otherwise it lists the accepted forms, which now include `3,5`. The help for `alvo` gains `3,5…` as well. `<variant>` and `<limits>` come in, and the `DiceNotation` include goes.

The edge cases decide the design. Trailing zeros in the decimal part carry no information, so `2,50` is 5/2 and `1,000` is 1, however many zeros there are. Only the significant places count against the scale. Once ten to that many places, or the mantissa, passes 64 bits, the value is `TooFine`, not `OutOfRange`, because the whole part was fine. A whole part or a denominator too big for qint64 is `OutOfRange`, and so is a fraction that `Fraction::of` cannot build. A zero denominator, a signed denominator, blanks, `1e3`, `1d6`, a lone separator at either end, two separators, or a decimal followed by a bar are all `NotANumber`.

The seed messages and the help also gain their numeric range in the shared command code. That keeps the two options saying their limits in the same way. `Fraction::decimal` becomes a public helper for messages, but I do not need it here.

The tests should be a table over `ParseExactNumber`. It should cover the comma and point both giving 7/2, reduced fractions like 6/4, and negative decimals. It should cover the exact qint64 minimum and the max/max fraction, one past each bound being `OutOfRange`, and 18 versus 19 significant places. It should also cover the malformed shapes listed above.